The pane drawing mode of the tool always draws the chrome over a flat page colour. It never sees the glass controls' real underlays or the keyboard's blurred backdrop. A live Safari pane shows both, so a static render of the same pane looks different, and nobody can check offline which colour each glass shape picks up from the page. I want to give the mode a snapshot of the page's viewport. It should draw that snapshot under the chrome and take the glass colours and the keyboard backdrop from it, the way a capture does. I also want a way to print the colour under each glass shape as JSON.

Today `runPaneMode` builds the chrome with `.glassUnderlays = {}` and `.keyboardBackdrop = std::nullopt`. The screen drawer only fills the screen with the `--page` colour before `chrome.draw`. Whatever picture the page would have, the glass shapes get no underlay colours and the keyboard gets no backdrop. The offline render therefore cannot match a live pane, where both come from the page. The capture path already knows how to do this in `NativeChromeCapture`, which has `adopt`, `sampleGlassUnderlays`, `renderPlaced` and `drawImage`. The keyboard backdrop comes from `keyboardBackdrop`. Rather than write a second sampler, I'll feed those same functions from a PNG file.

I'll add `--page-image FILE` and reject it when its value is empty. I'll load the file with `cairo_image_surface_create_from_png`. If cairo reports an error status, I destroy the surface and fail with the cairo message. Then I adopt the surface as an image whose size in points is its pixel size divided by `scale`, because the help text says the snapshot is taken at `--scale`. If `adopt` refuses it, I fail with "holds no usable picture". With a page image present, I sample the glass colours against the resolved pane and the side and top tints. For the keyboard I place the image at the current viewport's rectangle on a screen-sized surface. The keyboard's blur sees the page where it sits on screen, not the bare viewport.

The blur frame comes from `KeyboardView(...).keyboardDrawFrame()`, so it matches what the keyboard actually draws. `keyboardBackdrop` returns two layers of optional. An empty outer value is a real failure and gets its own error. An empty inner value probably means there is nothing to blur, for example because no keyboard is open, so I leave the backdrop unset. If `renderPlaced` fails, I also leave the backdrop unset rather than abort. That edge may deserve a second look.

The second flag, `--glass-underlays`, prints one JSON object mapping each shape id to a hex colour. It counts as a printing flag, so it satisfies the "no output" check, and that error message has to name it. Without a page image it should still answer something useful. I render a flat viewport-sized picture of the `--page` colour, or clear when no colour is given, and sample that. These flat colours only feed the printout, though. The chrome itself still gets empty underlays unless a real image was supplied. A plain render without `--page-image` must look exactly as it does today.

When drawing the screen, the page image goes after the page fill and before the chrome, at the current viewport's rectangle, just as in a capture. Both the drawing and the backdrop use `resolved->current()`, so I compute it once up front. The usage text gains both flags and a short description of each.

Tests should pin down several things. A page image with distinct colour bands yields the expected colour under each glass shape in the `--glass-underlays` JSON. Without an image, the JSON reports the `--page` colour. An unreadable or empty file name fails with the right message. A keyboard-open Safari pane given a page image renders a blurred band behind the keys. The blur and backdrop functions themselves get their own unit tests and benchmarks elsewhere.